Key setup for the SAFER cipher runs the strong (SK) schedule's machinery for every variant. The plain K variants only ever read bytes 0-7 of the two key registers. Even so, they build the same nine-byte-wrapped lanes, rotate them, and then choose offsets with a per-round test on `Strong`. This makes the plain path harder to read and does more work than it needs to. I want the plain and strong subkey derivations kept apart, so each one reads as its own schedule. Every variant and round count must produce exactly the same subkeys as today, and all intermediate key material must still be wiped.

Today `ExpandSaferKey` fills the registers A and B and copies B into K(1). It then enters one round loop that serves every variant. The loop holds the registers as sixteen-byte lanes, RA and RB, made of bytes 0-8 followed by 0-6 again, and rotates them each round. For the strong variants it reads eight bytes at offset (2b-1) mod 9 from LA and (2b) mod 9 from LB. Otherwise it reads from offset 0. It then adds the two halves of the round's sixteen-byte bias row separately and stores K(2b) and K(2b+1). Afterwards it wipes A, B, LA, LB, RA and RB. The `Strong ? … : …` test inside the loop is the only place the two schedules differ. Because of it, the plain variants pay for the wrapped nine-byte layout, which exists only for the strong index.

I want to split this into two const member functions. They take K, A and B, and `ExpandSaferKey` picks one with a single branch on `Strong`. The strong function keeps the present loop with the offsets made unconditional. The plain function can use the fact that K(2b) and K(2b+1) sit next to each other in K, and that the bias row for round b is sixteen bytes wide. If A's bytes 0-7 and B's bytes 0-7 go side by side into one sixteen-byte lane, one rotation and one sixteen-byte bias addition per round give both subkeys, written with a single sixteen-byte copy to K + 8*(2b-1). For both halves to share one per-round rotation of 6 bits, A's half is pre-rotated left by 5 bits when the lane is built. I could keep the loop shared and only hoist the branch, but that still builds the wrapped lanes for nothing. Two functions are clearer. The header needs both declarations next to `ExpandSaferKey`.

I need to be careful with the wiping. A and B belong to `ExpandSaferKey`, so they are wiped there after whichever function runs, and no longer at the end of the strong loop. The plain function wipes its own combined buffer and the lane R. The strong function keeps wiping LA, LB, RA and RB. The write range into K is unchanged, K + 8 through 8*(2*FRoundCount+1) bytes, so K's size requirement stays the same. The loop still runs b from 1 to `FRoundCount`.

A test should pin down byte-for-byte equality of the expanded subkeys, or equivalently known-answer encryptions, for every `FSaferVariant`, both plain and strong, at each supported round count, including the smallest and the largest. It should use both short and full-length keys. Checking only the first round would miss a wrong rotation of A that still comes to three bits there, so the check should cover the last round's K(2b) too. The byte-wise lane shifts are probably implemented per element, and that still needs a look before relying on the rotation.